When a nurse types a character the database table cannot store, such as an emoji, into the name of a nursing activity in the ward activity settings and saves, the message does not say which column holds the offending character. Nothing pins down that this grid names it the way the grid's column header is labelled. The message should name the column as the nurse sees it ("ชื่อกิจกรรมพยาบาล") and quote the character. The dialog must stay open so she can remove the character and save again.

The settings dialog Tipt_oper_setting_f edits ipt_oper_code_cds in a grid and saves through cxButton5Click. The test SettingsEditTheActivitiesOfEveryWard already drives edits and one save, and it expects exactly one error from earlier in the flow. Elsewhere a refused row whose column cannot hold a character gets a Thai sentence. That sentence names the field, quotes the character and asks the user to remove it. For a form box the name comes from the box's label, for example "CC" on the pe_code editor. For a grid the nurse knows the column only by its header text, not by the field name "name". So the message has to be built from the grid column's caption.

I extend the existing test rather than write a new one, because the dialog, the dataset and the later checks are already set up there. I set the last row's name to "ให้เลือด 🩸" and post. Then I call cxButton5Click under prompts::Guarded, so the error is reported rather than thrown out of the test. The lambda now captures this so it can reach prompts. I expect result() to stay 0, meaning the dialog is neither accepted nor rejected. I expect the last error to be the full Thai sentence with "ชื่อกิจกรรมพยาบาล" and "🩸". After that I edit the name back to "ให้เลือด", post and save normally.

The error count in the test rises from one to two. The row checks against ipt_oper_code_wx must still match, because the refused save must leave nothing written and the retry stores the corrected name. The mapping from the dataset field to the grid column caption in the save path probably still needs a look, so the header text reaches the message.